Preferences are now set from the render thread too, by skin controls moved via MIDI and by controller scripts, while the main thread's dialog reads, sets and saves them. The store assumes one thread at a time, so concurrent use can corrupt settings or lose changes. Make reading and setting values safe from any thread.

Today the header says there is no lock and that the store is used from the user-interface side, one thread at a time. `store` writes `settings_`, sets `dirty_` and calls `callback_` directly. Every `getValue` overload walks `settings_` itself. Once the render thread calls `setValue` while the main thread reads or saves, these touch the map with no synchronisation. I'll add one `std::mutex lock_`, mutable so the const getters can take it, guarding `settings_`, `dirty_`, a new `changes_` counter and `callback_`. In `store` I copy the callback under the lock and call it after releasing it. A plain non-recursive mutex held across the callback would deadlock as soon as the callback reads or sets the store, which callers are allowed to do. The getters share a private `find` that copies the typed setting out under the lock, so no reference into the map outlives the guard.

`loadAll` and `saveAll` stay main-thread only. `changes_` is probably for `saveAll`, to tell whether values changed during a write and keep `dirty_` set. That still needs a look in the save code. The test runs a render thread setting values while the main thread reads, sets and saves periodically, with a callback that reads the store. It checks that readers see whole values, that the callback count equals the total number of sets, and that a final save and reload holds the last value.